hasControl does its own byte-level matching to spot C1 controls in UTF-8, separate from how the quoting code reads characters. It should judge text character by character, exactly as the quoter does, still flagging C0, DEL and C1 controls but never a stray byte.

Right now hasControl walks raw bytes. It flags anything below 0x20 or equal to 0x7F, and it treats 0xC2 followed by 0x80..0x9F as a C1 control. That is a second, hand-rolled idea of UTF-8 sitting beside the decoder in core/utf8.h. I would rather not patch the byte matcher. Instead I'll loop with decodeUtf8 and test the decoded value: below 0x20, or in 0x7F..0x9F, which covers DEL and C1 in one range. When the decoder returns size 0, I step one byte and don't flag it, since quoting would show that byte as \xNN anyway.

For edge cases, whether overlong or truncated forms of C1 count now depends on decodeUtf8, so its rules on those still need a look. A test should show that U+0085 and U+009F are flagged and that U+00A0 and other printable multibyte text are not. It should also cover a lone continuation byte, a trailing 0xC2, and plain C0 and DEL.